Under ThreadSanitizer, multithreaded reads of large inputs report data races, or look likely to. A large block that grows or shrinks is moved by mremap, and the sanitizer cannot see that. It keeps stale access history at addresses that were vacated, and pages arrive at addresses that still carry another thread's history. Sanitizer builds should report no false races here. Other builds should keep their current speed, and the end result of a read must not change.

Right now podReallocate resizes a mapped block one of three ways. When the new size is below kHugePage, it calls mremap with MREMAP_MAYMOVE. Otherwise, when the old size is below kWholeHugePages, it maps a fresh block, copies the smaller of the old and new byte counts, and unmaps the old block. The mremap path is what trips ThreadSanitizer, because the runtime never learns that the pages moved. I don't want to drop mremap everywhere, since it saves a copy in normal builds. So I'll work out at compile time whether TSan is active. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). From that I'll set a constant kMovesByRemap to false under TSan.

The small-size branch will also require kMovesByRemap. The copy branch will be taken whenever !kMovesByRemap, even for whole-huge-page sizes, because the branch after it probably uses mremap as well and would hit the same problem. Under TSan the sanitizer then sees every move as map, memcpy, munmap, all of which it intercepts. Code that never reaches this function is unaffected. The check that returns early when the mapped sizes are equal stays as it is.

To test this under TSan, a test should read input big enough that records and lists outgrow their memory across several threads. Concatenating the good models three times, about 26 MB, does that. The results for 2, 3 and 8 threads should match a single-threaded load byte for byte, which a shared helper that compares shapes can check.